The test driver's report covers only the first "continue" offer on the welcome screen. That first offer is Command2, and the report gives its text and accessible name. The welcome screen can now offer several drafts to continue, each on its own button, so tests cannot see the rest. They also cannot check the notice that other screens show, for example when a refused value lands on Form7 or Form6. The report should list every offer and every visible notice.

Right now the driver looks up Command2 on the welcome screen and records its text as "offer" and its accessible name as "offerName". It reads the Notice label only on the welcome screen, and only if that label is visible. Form1 now makes one button per waiting draft, named Command2, Command3 and so on. When there are several, each caption also carries the institution if it has one, and the visible text may be elided in the middle. I keep "offer" and "offerName" as they are, because existing tests and the continue step depend on them. I add an "offers" array and build it by counting up from Command2 until a button is missing. I record accessibleName rather than text, because the accessible name holds the full caption, and elided text would make tests flaky.

For notices, I walk QApplication::topLevelWidgets() after the snapshot is taken. For each one I find a child QLabel named Notice and record its accessible name under the widget's objectName. I check isVisibleTo(w) rather than isVisible(), because the owning screen may be hidden. What matters is whether the notice would show on that screen, not whether the window is on screen right now. Screens without a notice are left out of the map. Tests should pin down that several drafts show up in "offers" in order, and that refused draft values produce a notice keyed by Form7 or Form6.